The tool can play a locked fraction or an audio trace, but it cannot play a sequence: a text file that lists timed frequencies, glides, volumes and an end. Users want to open such a ".sequenza" file with "CARICA SEQUENZA" or by naming it from outside. It should play from its start, and the state panel should show where it stands, with the exact frequency even inside a glide. A faulty file should only report what is wrong with it.

Right now a file read off the frame comes back as a LoadedFile of kind Onto or Audio. AppState keeps the loaded content, the audio folder and the replacement counter, and has no place for a sequence. The generator state is gaining a Sequence mode and a player, and the file-kind detection now recognises ".sequenza". So the load result needs a third kind that carries the checked sequence, or the reason it was refused, back to the frame. The app also needs to remember the playing sequence and the folder it came from, the same way audioFolder works for audio.

For the panel I don't want to read the player that the sound thread owns. Instead I keep a second SequencePlayer on the same shared, immutable sequence at the same rate. It is never played, only positioned, and gives the panel its exact readings. The panel text and progress are cached together with the frame they were computed for. That frame starts at all bits set, so the first redraw always computes them. The shown sequence is optional, because a lock or another load must clear it. Tests should check the following: loading shows the "Sequenza: ..." line, mid-glide frequencies are exact, a bad file only sets the status, the end stops the tone, a lock leaves sequence mode, the whole sequence can be exported, and saving a .onto is refused.